The header publicly exposes the helper that names the hidden temporary file used by atomic writes. That naming is an internal detail of WriteFileAtomically. It should stop being public interface, so callers can't come to depend on it, while the documented behaviour of atomic writes stays as it is.

Right now the header declares TemporaryPathBeside alongside the other file utilities. The comment on WriteFileAtomically refers to it by name to explain where contents are written first. The definition sits among the public functions in the implementation file and calls the file-local ProcessId. As far as I can tell, WriteFileAtomically is its only real user. Exposing it only invites other code to reproduce or rely on the ".NAME.zqv-PROCESS.tmp" scheme, which should be free to change. I'll move the definition into the anonymous namespace next to ProcessId and drop the declaration from the header.

Because the header comment can no longer name the helper, I'll rewrite it to describe the hidden, process-unique sibling file directly. I'll keep the existing promises: the file is created only if none exists, it is removed on failure, and an existing file at path survives everything but success. I still need to grep the project, including tests, for other callers of TemporaryPathBeside. Those would stop compiling and need to derive the expected name some other way, or test the visible behaviour instead. A test should check that after a successful write no hidden sibling remains, and that a failed write leaves the original file intact.